When a D3D9 vertex or pixel shader fails to build on the GL driver, the only report is the driver's raw info log. Its line numbers refer to the flattened preprocessor output, not to the shader's real source files. Failure reports should point at the file and line that hold the fault, and the driver's errors should come back together with the shader compiler's own errors. That way a broken shader can be found and fixed.

Right now build_program makes the device current, calls glCreateShaderProgramv on the code text, and checks GL_LINK_STATUS. On failure it prints the raw program info log to stderr and deletes the program. The log's line numbers are positions in the compiler's output, which has dropped directives, joined continuation lines and inlined includes. So the numbers are useless for finding the fault. The compiler is being changed to keep one output line per source line and to write "//#line N name" marks. With those, a driver message can be mapped back to a file and line. The compiler will also build the stage itself while a device lives, so its errors come back with the driver's.

I want one shared helper, glsl_build_program, used by both the compiler and the device. It takes the dev, the stage and the text, and returns the program and the translated messages. build_program then keeps only a short header on failure. One edge case needs care: code that bypassed the compiler, such as cached code, has no other place to report, so the translated messages must still go to stderr. The helper's messages probably end in a newline, so I drop the trailing "\n" from the format. I still need to check whether the helper makes the context current itself. Tests should pin down that the place of each output line survives dropped, joined and included lines.